The soil analysis window shows the fitted soil model, but there is no way to design an electrode against that soil. Users have to work it out somewhere else and carry the figures across by hand. The window should show electrode design next to the analysis and keep it in step with the soil as it changes. Saving should behave exactly as it does in the records output.

Today SoilWindow holds its own saveFolder_. It also has private chooseFile, writeOrReport and reportFailure helpers that copy what OutputCommands does: show Save As, treat cancel as nothing to do, report a failed dialog, write the file whole, then beep and warn using OutputCommands::saveErrorTitle and saveErrorText. Now that the output code is moving out of records into its own output area, I'm pulling that shared logic into a FileSaver. It holds the dialog and the folder, and both classes use it. The alternative is to keep calling OutputCommands' static error strings from soil, but that leaves two copies of the failure handling that can drift apart. The delegating constructor creates its own QtCommonDialog after the member constructor has already built saver_, so it has to rebuild saver_ with the real dialog and keep the folder. Otherwise saver_ points at the injected null.

The design side is a DesignPanel added as a third splitter pane. It gets no stretch and a starting width of 360, and the window grows from 1120 to 1480 wide. showAnalysis passes the current SoilAnalysis to the panel, so the design follows every session change, including an empty analysis. A designPanel() accessor lets tests reach it. Tests should check that the panel gets the soil after a session change, and that a cancelled dialog, a failed dialog and a failed write each still produce the same outcome as before.